The terminal cell host holds on to its view in ways that break the project's widget-ownership rules. It keeps a raw gtkmm wrapper pointer to the terminal for its whole life. The copy/paste key handler captures a bare VteTerminal pointer. The delayed Control-L redraw after a tmux client starts holds a strong reference that nothing cancels, so it can keep the view alive and still run after the host is torn down. Only owners should hold strong references, and deferred work should be cancelled when its owner goes. Without that, the top-level lifetime checks cannot be relied on.

Today `setUp` creates the VTE widget, stores a `WidgetRef` in `terminal_`, and also caches `widget_ = Glib::wrap(...)` as a plain `Gtk::Widget*`. That pointer is used everywhere: registering with `TerminalViewRegistry`, adding the key controller, and finding the root window in `viewSized`. The ownership notes now say no `Gtk::Widget*` is kept beyond the call that got it. The wrapper can go while `terminal_` still keeps the GObject alive, so the cached pointer is exactly what the rule forbids. I'll drop the member and make `widget()` a const accessor that wraps `terminal_.get()` on each call. `Glib::wrap` returns the existing wrapper or makes one, so this is cheap. Every former `*widget_` use becomes `widget()`.

The Ctrl+Shift+C/V handler in `configureView` captures `VteTerminal* terminal` taken at setup time. The controller is attached to that terminal, so the pointer probably never outlives it. Still, the rule asks handlers to find their widget through the controller. I'll capture the `GtkEventController*` instead. At each press I'll call `gtk_event_controller_get_widget` and check `VTE_IS_TERMINAL`, returning false (let the key through) if the check fails. Capturing the controller pointer itself is fine: the closure is owned by the controller's signal, so it cannot outlive it. This matches what the key monitor helper is moving to for windows.

The real hazard is `afterTmuxStart`. It schedules `g_timeout_add_full` with `g_object_ref(terminal_.get())` and unrefs on destroy. For the `kControlLDelayMs` window that is a strong reference held by a timer, which is not an owner. The timeout also fires even after `tearDown`, feeding Control-L into a terminal whose client may already be ended. I could disconnect a raw GLib source id in `tearDown` and keep the strong ref. But the rules want timers to hold a `WeakWidgetRef` and be cancellable by their owner. So I'll use `Glib::signal_timeout().connect` with a lambda capturing a `WeakWidgetRef`. It locks the ref, feeds only if the lock yields a widget, and returns false so it runs once. The connection goes in a new `redraw_` member that `tearDown` disconnects next to `stopPolling()`. That gives two guards: cancellation on teardown, and a weak check if the widget somehow dies first.

Edge cases: if `afterTmuxStart` runs twice, assigning `redraw_` overwrites the connection without disconnecting the older one. That older timer is still weak and one-shot, so it is harmless, but I should check whether a second call can happen at all. The lock yields a temporary strong ref that is released when the lambda returns, which fits "main thread only". `widget()` must not be called before `setUp` sets `terminal_`. In `setUp` the first use, in `configureView`, comes after the assignment, so the order holds.

Elsewhere, the header loses `widget_`, declares `Gtk::Widget& widget() const` with a comment that it is for the length of a call, and gains `sigc::connection redraw_`. `WeakWidgetRef` has to exist in the widget-ref header with a `lock()` returning `WidgetRef`. Any caller of `widget()` that keeps the reference should be checked.

Tests should pin down several things. Tearing down a host within the delay after a tmux start sends no Control-L and leaves no extra reference on the terminal. Once the host and its registry entries let go, the view is finalised without waiting for the timer. Ctrl+Shift+C/V still copy and paste. `viewSized` still installs the window monitors.